Sorting a large catalogue by file name stalls on memory access. The key-building pass and the permutation pass both reach file-name texts and entries scattered across the heap, one cache miss after another. Large listings should sort noticeably faster, with the same resulting order.

SortByFileName builds one key record per entry by calling AppendSortKey on list[i].FileName. For long names that text lives on the heap wherever the scan happened to allocate it, so each step of the loop waits on a cold cache line. Permute then follows the order array, moving list[from] into the hole, where from comes from order[...]. That is a chain of dependent jumps through the vector with no locality. I'll hint the hardware ahead of time rather than restructure the data. Packing the names contiguously would mean changing Entry, and the duplicate-member filter elsewhere gets the same treatment with the same lookahead.

In the key loop I prefetch list[i + kLookAhead].FileName.data(), guarded by i + kLookAhead < list.size() so the index stays in range. In Permute I prefetch &list[order[from]] just before moving list[from], because that is the next slot the cycle will touch. I still need to check that order[from] is always a valid index at that point. The output must stay identical, so a test should pin down the sorted order, including lists shorter than the lookahead and lists of exactly that length.